On the purchase page, the record-range drop-down on the "find all" button offers only the fixed ranges. It gives no way to change which range the page shows by default, so a user has to go into settings or live with the stored default. The page also has no quick way to open the product lookup and fill the category, product, model and number boxes in one step. The sales page is getting the same two features. The purchase page should match it: a menu entry to set its default range, and a lookup button that also answers to F11.

Today the purchase page builds the POPCGJL menu from m_rangeItems, one checkable action per range. When the menu is set up, it reads the stored range from the "Sys"/"CGJHJL" key through RecordRange::sanitize and checks the matching item. Nothing in that menu lets the user change the stored value. The F-key bindings run from F5 to F7 and then F12, with nothing on F11. The spSkinSpeedButton1 button on the form is not connected to anything here, so the lookup it is meant to open can't be reached from this page.

For the default range, I'll put a separator and a seventh action at the end of POPCGJL. It stays non-checkable so it never joins the group of range items, and the comment says so. Its handler, cgmrfwClick, calls runDefaultRangeDialog(this, true). The true argument picks the purchase side, and sales passes false. If the dialog returns false, I do nothing. If it returns true, I read CGJHJL again through RecordRange::sanitize, check the matching entry in m_rangeItems and call showRange with it, so the grid moves to the new default at once. I re-read the settings instead of trusting any value from the dialog because the other code paths already go through the settings, and sanitize keeps a bad stored value from indexing past m_rangeItems. I still need to confirm that the dialog writes CGJHJL in the same "Sys" section when it is called with true. The sales handler reads XSCHJL the same way.

For the lookup, I'll connect spSkinSpeedButton1 to showPurchaseLookup. It receives a PurchaseBoxes built from Com_productClass, Com_product, Com_model and Com_number, so the lookup can fill those four combos directly. Binding F11 to the button through cgkeys->bind keeps the key and the click on one path. Sales does the same with But_FCode and also opens the lookup on a double-click of the number edit. I'm not adding the double-click here, because the purchase fields are combos and the button plus F11 are enough. Sales also passes a callback that opens its product menu, and purchase does not.

Other changes: the header needs the cgmrfwClick slot, and I need the ProductTargets.h, TFrmJMCSSZ.h and TJH_findcode.h includes for the dialog and lookup declarations. I should check that TJH_findcode.h really declares showPurchaseLookup, since sales includes TFrm_findcode.h instead.

Tests should cover these points. Cancelling the default-range dialog leaves the checked item and the list unchanged. Accepting it checks exactly the item for the stored value and reloads with that range. An out-of-range stored value is clamped by sanitize and does not crash. The seventh menu entry never shows a check mark. F11 and a click on spSkinSpeedButton1 both open the lookup, and picking a product fills all four purchase boxes.